The test and benchmark helpers each slice a large buffer into host-sized blocks with their own copy of the same loop. It is aliasing plus a clamped final length. The copies should share one definition, so the slicing cannot drift between them and a bug only needs fixing once.

Today `measurement::splitIntoBlocks` runs its own loop. It steps `start` by `blockSize` and builds a referencing `juce::AudioBuffer<float>` over the write pointers, with length `jmin (blockSize, numSamples - start)`. The same loop appears in `testsupport::processInBlocks` and in the stretch loop of the benchmark. That stretch loop uses a fixed `framesPerRun` length and does not clamp the last stretch. I want all of them to go through one shared helper, `torvalune::forEachBlock` from `BlockViews.h`. The helper hands a view to a callback, and each caller does its own thing with it. `splitIntoBlocks` only pushes the view into its vector.

The views are non-owning, so moving them into the vector is fine, as long as the helper passes a fresh view per call that the callback may consume. That needs checking. The `reserve` call disappears; the cost is negligible. A test should pin down the block count and the block lengths for a buffer that is not a multiple of `blockSize`, including the short last block. It should also check that writes through a view land in the source buffer.